Importing a large result list (DSV-style result file with ABSCHNITT, WETTKAMPF and result lines) is slower than it should be. For every result line the importer parses its section's date again and rebuilds the full event information from the event's fields. It also finds the line's swim in an ordered tree that grows with the file. On files with many thousands of result lines this per-line cost adds up. Parsing should scale better with file size. The results, warnings and their texts must stay exactly as they are now.

Right now the mapper first indexes every element, then walks the elements again and maps each individual and relay result line. For each line, FirstOfSwim does a try_emplace into a std::map keyed by SwimKey, a tuple of two numbers and a string. Place looks up the event, checks its Einzelstrecke, and looks up the section. It then builds a natarix::Date from the section's date field, a fresh string each time, and returns a Placed by value. ResultOf then fills a new SwimResult from the event fields: it converts distance, copies technique and exercise, formats the event number with to_string, derives the round from the letter, and copies meet and town. All of this is the same for every line of one event, yet it is redone per line.

Most of that work can be done once. The section date can be parsed when the ABSCHNITT line is indexed. So sections_ should hold a small Section with the element and its Date, not a bare pointer. The duplicate-section warning still reports the first line, now through it->second.element->line. The text stays the same. Place keeps its order of checks and its warnings. The fallible steps stay per line, because each warning names the current line, and the same event must warn again for each of its lines. Once all checks pass, I cache one Placed per event element in a map keyed by the event pointer. That Placed holds a SwimResult prefilled by a new SharedOf with everything except hundredths, the swimmer and firstLeg. ResultOf then copies the shared result and sets hundredths. Place returns a const Placed* into that map, with nullptr where it used to return nullopt. std::map keeps its node addresses stable under later inserts, so the pointer stays valid. The callers already test !placed and use placed->event, so they barely change.

For the swim lookup I switch individualLines_ and relayLines_ to an unordered_map with a hash over the key. I pack the two 32-bit numbers into one 64-bit value, multiply by the golden-ratio constant to spread the bits, and XOR in the hash of the string. individualLines_ can reserve the element count up front. That count is an upper bound, and it avoids rehashes during the pass. I could also make legs_, splits_ and events_ unordered. But they are filled once in Index and looked up fewer times, and their ordered form costs nothing here. I leave them alone to keep the change small. I also considered caching only the date. That would leave the to_string and the string copies per line, which is the larger part.

Edge cases: an event whose section date is invalid must still warn on every line. Because placed_ is only filled after the date check, such an event never gets cached. A duplicate WETTKAMPF keeps the first element in events_, so the cache key matches what Place finds. Relay and individual lines of the same event share the prefix, which is correct, since SharedOf reads only event and list fields and the section date. One thing needs care. list_.poolLength, meet, town and timing must all be set before the first Place call. They come from header elements handled in Index, which runs over all elements before mapping, so the cached prefix sees final values.

FirstOfSwim's signature changes to take the new map type. Its duplicate comparison logic is untouched. I'll check that unordered_map is included and that no other caller passes a std::map.

Tests should pin down several things. A file with many lines in one event must give results identical to before, including date, round, event number and handTimed. An event with an invalid section date must warn once per line. Duplicate swims must still be recognised through the hashed set. Sections declared twice must still warn with the first line number.